Some UI tests wait for a window to appear and then act as the customer. If that window never appears, the waiter is not tied to the test and can keep polling and acting after the test ends, touching state that is already gone and disturbing later tests. Each wait should end when its test ends.

Today whenShown makes a QTimer parented to QCoreApplication::instance() that fires every 5 ms. When window() returns a visible widget, the timer stops, schedules its own deletion and calls act. If the window never shows, nothing stops the timer, because the application outlives the fixture. The callbacks probably capture the fixture or its members, such as reply, tx and settings, so a leftover timer can run them after teardown or during a later test. The real fault is ownership, not the polling.

I move the wait into a watch object from the shared UI test header, which takes a predicate that returns true once it has acted. The fixture keeps these in a vector of unique_ptr declared as its last member, so the watches are destroyed before the state their callbacks use. Parenting each timer to the fixture instead would not work, since the fixture is not a QObject. The header include changes to UiTestEnv.h, and the include-order fix in the other file is only a tidy-up. A test should check that a window that never shows causes no callback after teardown, and that a window shown late is still acted on exactly once.